French guillemets in wrapped labels currently end up stranded. When the text wraps, a line can end with an opening « or start with a closing ». This looks wrong in French typography. Each quote mark should stay on the same line as the word it encloses, at every width. The label's measured height must match what is drawn, and the text returned by the label must still be exactly the text it was given.

The wrapping code takes the text as it is and breaks lines at ordinary spaces. French puts a space inside « and », so the breaker treats the spaces right after « and right before » as break opportunities, and a guillemet can be left alone at a line edge. I want those particular spaces to become no-break spaces before layout. Other spaces stay breakable, so ordinary wrapping is unchanged. I'll do the replacement at the start of wrappedLines. That way the elided single-line path and the multi-line path both see the bound text. The same treatment goes into textWidth and into tool tips, so measurements and tool tips wrap the same way labels do.

The catch is that Label::text() currently returns QLabel::text(). If the label stored the bound string, callers would get no-break spaces back. So Label keeps the given text in a member and returns that. The test should sweep widths from 60 to 400 over a sentence with several guillemets. At each width it checks that no shown line ends with « or starts with ». It also checks that heightForWidth equals the height of the shown lines joined by newlines, and that text() returns the input unchanged.